When ratings are split into groups (for example with `--by site`), every group's study is given all the file's raters, with all their names, even raters who never rated anything in that group. Those idle raters are counted in the group's number of raters and appear among its rater names, which misstates who rated the group and can distort the per-group analysis. A rater with no rating in a group should not be a rater of that group's study. The report should also say which raters were left out and why, for that group alone.

Right now the group builder sets `study.R` to the file-wide R and `study.raterNames` to the full `names` list, whether the group is counted by response pattern or by profile. Nothing checks whether a rater actually rated any subject in the group. The fix is to work out which raters rated, map the others out with a compact `index` (each rater j maps to the number of rated raters before it), and build the study over that smaller R. The builder does this and records a note on the new `notes` field of `StudyGroup`, which `analyseFile` appends to the analysis notes. That part is in another file. In this file I need the profile side to answer "who rated?" and to apply a renumbering.

For the question, `RaterTally::rated(R)` looks at both places a rater's counts can live. One is the dense per-rater vectors in `counts_`, where any positive count marks the rater. The other is the hash `slots_`, where the rater is `key >> 16`. Both are bounded by R. `ProfileCounter::rated` just forwards it. For the renumbering, `RaterTally::renumber` moves each rater's count vector to `index[g]`, dropping raters whose counts are all zero. It then rebuilds the hash table through `add` with the renumbered rater, so slot sizing and `size_` stay consistent. In per-rater mode the slots are cleared again afterwards.

`ProfileCounter::renumberRaters` has more to do when `keepRaters_` holds, because the stored subjects carry rater ids. I walk `forEachRated`, rewrite each rating's rater through `index`, and rebuild the storage from scratch. When not merging, that means a fresh `RatedSubjects`. When merging, it means a fresh `StringTable` key with counts and lines in step. The merged key is delta-encoded by rater, so the order must survive renumbering. It does, because `index` is monotonic, and dropped raters never appear in a rating. Rebuilding seems cleaner than patching the interned keys in place. When `keepRaters_` is false, only the tally needs renumbering.

I considered re-encoding the pattern table with the smaller R. The builder already has a path that converts patterns into a `ProfileCounter`, so with idle raters it goes that way and renumbers as it adds, instead of adding new pattern code. Tests should cover a group where one rater is idle, on both the pattern path and the profile path, with merging on and off and with `keepRaters`. They should check the reduced R, the rater names, the per-rater counts landing on the right new index, and the note's wording for one rater and for several.